MCPanoramicLine and the lists it uses show their internals to everyone: the segments, the paraxial list with its current index, the annotations, the shift and the live paraxial are all public members. Tests and other callers read and write them directly, so the code that keeps a line consistent (for example, clearing paraxials and the shift when the first segment is replaced) can be bypassed. I want these classes to keep their data private and to offer a proper interface that covers what callers need today, with every caller, tests included, using it. Behaviour must not change.

Today the InvertFrameOrder test builds a panoramic line and reaches straight into it. It takes `drawn.m_segments[0].get()` to make paraxials, counts them with `line.m_paraxials.GetCount()`, picks one through `line.m_paraxials.m_segments[0]`, and adds and reads annotations through `line.m_annotations`. The segment itself already does this better: `paraxial.Annotations()` is an accessor, and the annotation list already exposes `Items()`. The panoramic line is the odd one out. As long as its members stay public, nothing stops a caller from changing `m_nShiftX` or emptying the paraxials in a way that `SetFirstSegment` or `StartLine` would have handled together.

I plan to make the line's members private and add accessors named to match the ones that exist: `Segments()`, `Paraxials()`, `Annotations()`, `GetLiveParaxial()`, `GetShiftX()` with `SetShift(x, y)`. On the paraxial and line lists I add `Items()` and `GetCurrentIndex()` in place of `m_segments`, `m_lines` and `m_nCurrent`. Re-exporting the raw containers under new names only hides the problem. Adding a narrow method for every use in the tests would grow the interface for test needs alone. Read access to the containers through const references, with changes going through named operations, sits between those two, and it matches how `MCLineSegment` and `MCAnnotationList` already work.

The return types need care. Callers index `Segments()`, call `.size()` and `.back()` on it, and call `.get()` on its elements, so it has to give back the existing container of owning pointers by const reference. Copying it is not an option, and neither is wrapping it in something that lacks those operations. `Annotations()` needs a non-const overload, because this test calls `AddFittedCopy` and `Items()[1]->SetTextRect` through it on a mutable line. It also needs a const overload, because the `voxels` lambda and `Points` take a const list and the popup tests read it. `Paraxials()` is read through a const line in `Owners`. The mutable line in this test only counts and indexes its paraxials, but whether some caller outside the tests changes them through the member still needs a look before I settle on const-only.

Once the members are private the compiler finds every other use, and I have to fix each one. That includes the panoramic line unit tests, the popup and gesture tests, probably views and serialization code that use `m_lines` or `m_paraxials`, and the popup test that reads `m_annotations.m_nItems`. That last one should become a count call, not another public field. Where a test used to set `m_nShiftX = 3` directly, it now goes through `SetShift(3, 0)`, which is what real code should do anyway.

Inside this test nothing changes in meaning. The line is still taken from `GetPanoramicLines().GetCurrent()` after `AddCopy`, the paraxial is still the first item, and the assertions still compare voxels and points before and after two inversions. So after the switch the test should pass exactly as it did before.

The existing assertions are the check I need. `StartLineAndSetFirstSegmentReplaceEverything` pins that replacing the first segment empties the paraxials, resets the current index to -1 and zeroes the shift, now observed through the accessors. This test pins that annotations drawn on the panoramic and paraxial images keep their voxels after the frame order is inverted, and their points once it has been inverted twice. If everything compiles and these pass unchanged, the refactor has kept the behaviour.